When a USB serial adapter is unplugged and plugged back in, it can come back under a different ttyUSB number, so a port name saved from the serial port list no longer reaches the same device. Where the system offers a replug-proof by-id name that leads to a listed device, the list should give that name instead. Devices without one, such as the CF serial card, keep their plain node name.

The port list is built from sysfs under an injectable root, and the port names it hands out are probably just the device node name in /dev, like /dev/ttyUSB0. That number depends on enumeration order, so after a replug the adapter can reappear as another ttyUSB node, and reopening the saved name fails or finds the wrong device. The by-id directory under the device directory gives names built from the adapter's own strings, which survive a replug. So for each listed device I look through that directory, resolve each link, and use a link's path only if it leads to that device's node. Otherwise I keep the plain node path. The device directory has to be injectable just like the sysfs root, so ListSerialDrivers and FindBoardPort both take it, and tests can build a fake /dev.

Edge cases: a dangling link, such as one pointing at a ttyS9 that does not exist, must be skipped quietly and not fail the listing. A device with no link, here the CF card on ttyS0, keeps its /dev path. The list order should not change because of the renaming, and FindBoardPort should still choose the CF card. The test should pin the count of two, both names in order, and the board port choice.